When the coaster list shrinks, for example when a ride's creation is undone or a park with fewer rides is loaded, the rides past the new end keep their GPU meshes and buffers. They only let them go once a later ride reuses their index. Those resources should be freed on the next tick, and supports and walkers should forget the removed rides.

Right now `RideSystem::tick` only grows `runtimes` so it matches `coasters->coasters`. If the list gets shorter, the extra runtimes remain with their built meshes still alive. Deleted rides are meant to keep their slot so indices line up. A shortened list is a different case: no Coaster remains at those indices, so nothing ever rebuilds or releases them until a new ride is appended there. That is a leak that can last indefinitely. The fix is to run `releaseRideMeshes` on every runtime at or past `list.size()` and then erase them. If one of them had been built (nonzero `builtVersion`), I set `supportsDirty` so supports get recomputed. I'm not shrinking by resizing alone, because the destructors would probably not free renderer meshes.

Edge cases: a runtime that was never built holds no meshes, but releasing it should still be harmless. Clearing the whole list should drop everything. The header comment about runtime lifetime needs updating. The test should check that a resize down to one ride brings the mesh and buffer counts back to the one-ride level, that the runtime count is one, that `runtime(0)` still exists, and that `geometryRevision` goes up. That last check depends on the existing support-rebuild path raising it, which still needs a look. It should also check that clearing the list returns everything to the starting counts.